Several statements in the navigation controller source run past the project's line-length limit: the right-edge computation in the title placement, the loop that adds right bar buttons in showTop, and the "previous controller" lookups in pushViewController_animated and setViewControllers_animated. The other sources are being brought into line with the project's formatting style at the same time. This file should be formatted the same way, with no change in behaviour, so the formatter runs clean and later diffs stay small.

These four statements each sit on one line that is longer than the column limit the rest of the code base follows. The first is the ternary in placeTitle that picks rightEdge: bar->width() - 6 when rightBox is hidden or zero-width, otherwise rightBox->geometry().left() - 6. The second is the range-for in showTop that adds a barButton for each of item.rightBarButtonItems to rightBox's layout. The last two are the identical initialisations of previous, which is the back of childViewControllers() or nullptr when that is empty.

The fix is whitespace only. I break each declaration after the equals sign and indent the initialiser. I move the for body onto its own line, as the formatter does for the other files in this pass. The other files get the same kind of treatment: if/else bodies on their own lines, brace lists one element per line, and long calls re-wrapped. Keeping this file consistent with them matters more than any one choice of where to break. I could factor the duplicated previous lookup into a helper, and the code hints at that, but that is a behavioural refactor, and it belongs in a separate change so this one stays mechanical and easy to review.

I need to make sure no token moves across a condition. The ternary keeps its precedence: the || binds before ?:. The for body stays a single statement without braces, so it still runs once per item and nothing after it joins the loop. No new test is needed. The existing navigation and UIKit-layer tests, along with the new one that exercises bar buttons and custom cells, should pass unchanged. The real check is that the formatter reports nothing for this file afterwards.